The update server's folder listing is read into memory with no size limit, so a misbehaving or hostile server can send an endless NLST answer and make the updater grow memory without end. A listing should have a bound well above any real folder. Past that bound the listing should be refused as a whole, reported with a clear message like any failed listing, and the rest of the update check should keep working.

Today ClienteFtp::ListaNomes hands libcurl a write callback, EscreveMemoria, that appends every byte to a QByteArray with no limit. The server alone decides how long that grows. Nearby code already has the pieces I need. Le uses a private Destino struct that counts bytes against a maximum. The nubrel client has its own Recebido/Recebe pair that stops at kRespostaMaxima and sets grandeDemais. I'd rather not add a third copy. Instead I'll pull that bounded in-memory sink into a shared MemoriaLimitada, used by both the FTP listing and the nubrel request. With that, Destino's only remaining job is writing to a file, and a plain EscreveArquivo callback covers it. The 4 MB kListagemMaxima sits far above a listing of some thousand names.

When the bound is crossed, the callback returns 0 and executa throws a generic ErroFtp. I'll catch that, check grandeDemais, and rethrow as "A listagem do servidor de atualização passa de 4 MB". Any other error is rethrown unchanged. The test server needs a way to pad a listing with long filler names. The test should check that a newer name after 3 MB of filler is still found, that after 5 MB the search returns false, that the exact message comes out, that no user message is shown, and that the next search on the same connection still succeeds.